A long report has to be fully laid out before its preview window can show anything, so opening a report of hundreds of pages makes the user wait. The preview should open on the first pages right away and make the rest while it is open. The page count and view should grow as pages arrive. Jumping to a page that is not laid out yet, such as the last page or a typed page number, should still work.

Today Report keeps its pages as a plain QList<PageDrawer> in m_pages. pageCount() and isEmpty() read that list, and drawPage() indexes into it. Everything has to be appended up front. To let pages come later, I want the report to hold, next to the pages already made, an optional maker that appends a few more on each call and reports whether more are coming. I put both behind a shared_ptr so that copies of a Report (the window takes one) share a single maker and do not lay everything out twice. Since makeMorePages() is const but changes the shared state, the pointer indirection fits.

Edge cases: pageCount() has to stay the true total, so it makes every page first. The preview should probably use pagesMade() and makeMorePages() for progress. drawPage() makes pages only until the index it needs is made. Adding a page to a report that is still making pages first makes them all, so the new page goes after them, and it detaches the storage if it is shared so other copies are not changed. Once the maker says it is done, it is dropped. Tests should check three things. A slow 300-page report opens showing fewer than 300 pages. The page total then grows to 300 without the view moving. Going to the last page or typing 150 makes the pages up to that page.